When the browser control cannot load the message editor page, the chat window fails or has no usable input box. The editor should fall back to a plain text box, so people can still type and send. Initial text passed to the chat window must also land in that box.

Today CChatWnd::Open fills in initialText by hand. It calls editor_.ClearMessage(), takes editor_.Document(), gets the body and calls put_innerText with a ScopedBstr. That depends on the HTML document existing. Once the editor can be a plain edit control, because CreateBrowser failed or Navigate returned INET_E_DOWNLOAD_FAILURE, there is no document. The text would quietly be dropped, and the ClearMessage call would be the only effect.

I'd rather not add a PlainText() branch in the chat window. The editor should own this through a SetMessageText method that replaces the message, unformatted, and leaves the caret at its end, whatever the backing. The chat window then makes one call. Open must still skip the call when initialText is empty so an existing draft isn't wiped. The editor's test should pin down that SetMessageText(L"x\ny") in plain mode gives a text length of 4, and that ClearMessage afterwards brings it to 0 and sends kCleared.